The number-parser and unescape tests are longer and more scattered than they need to be. Some cases repeat what other tests already cover, such as a plain decimal and the extreme doubles. The locale check sits in its own test although it only adds one more input. The unescape checks are a run of near-identical assertions. Some includes are no longer needed. I want the same behaviour covered in fewer, table-driven tests: every parsing and trimming rule still pinned, including signed zero and process-locale independence, with less repetition. The rest of the test suite is being tightened the same way.

Right now `ReadsTheAmountOrRefuses` lists readable inputs with their values. The list includes a bare "1234.5" and the smallest denormal and largest finite double. `PlainDecimalsReadExactlyAsStrtod` asserts that a value is present, then checks the sign bit and the value in two separate expectations. `IgnoresTheProcessLocale` is a separate test that installs a `DecimalCommaLocale`, skips if it cannot, and checks that "1.5" still reads as 1.5. `TrimsSpaceSeparatorsAndTabsOnly` makes seven separate `EXPECT_EQ` calls on `unescape`.

Most of this is redundant rather than wrong. The plain "1234.5" adds nothing next to the trimmed " \t1234.5" with the no-break space and the strtod comparison list. The extreme doubles are about reading the shortest text back, which is a round-trip concern, so I keep only "1e-400" here. It pins the rule that underflow is a finite number. I note in its comment that the extremes belong to the round trip. I still need to confirm that a round-trip test actually reaches the denormal and maximum ends. The export table keeps 5e-324 but no longer lists the maximum.

For the strtod comparison I fold the presence check into the value. `parseNumber(text).value_or(std::nan(""))` turns a refusal into NaN, and NaN never equals the expected value, so a refusal still fails. I then compare the pair of value and sign bit against the pair from strtod in one expectation. The sign bit matters because 0.0 == -0.0 compares true, so "-0" style inputs would otherwise pass with the wrong sign. The refused inputs "-", ".", "-.", "1.2.3", "1-2", "2-" stay as they are.

I merge the locale check into the end of that same test rather than keeping a test for one assertion. It is the same question, whether reading matches strtod in the C locale, asked under a decimal-comma locale. The early exit when the locale is unavailable has to stay. Because it now sits at the end of the larger test, nothing after it gets skipped. The comment about Qt applications running in the user's locale stays, since it explains why the check exists.

The unescape checks become a table of input and expected optional string, looped with the input streamed into the failure message so a failing case is identifiable. The comment about ideographic and narrow no-break spaces moves above the test. It also says that line breaks, quotes and the formula-protection apostrophe are kept. The cases stay the same: surrounding blanks and tab trimmed, the two Unicode spaces trimmed, newlines kept, "'=SUM(A1)" kept, all-blank and empty giving nullopt, quotes kept.

The extremes were written as literals rather than through `std::numeric_limits`, so removing them is not what leaves `<limits>` unused; it has no use in this file, so I drop it. I drop `<clocale>` too, on the assumption that `DecimalCommaLocale` comes from a shared helper that brings its own includes. That needs a check so the build still compiles. `<cmath>` stays for `std::signbit` and `std::nan`, `<cstdlib>` for `std::strtod`, and `<optional>` and `<string>` for the tables. The tests should still pin the same behaviour as before: the trimming and sign rules, hexadecimal and exponent forms, underflow to zero, bit-exact agreement with strtod including signed zero, refusal of malformed text, and independence from the process locale.